In the repository-location handler tests, status checks are written as `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())`. When one of these fails, gtest reports only that a boolean was false. It does not say what status came back, unless someone added a `<< status().message()` by hand, and most call sites have not. I want these checks to print the actual status, code and message, when they fail, the same way the other handler test files are being converted. It matters because a failing DB open, migrate, insert or lookup in these tests should explain itself without a rerun under a debugger.

Right now the repo-location test fixture seeds registry rows with `EXPECT_TRUE(platform_.main_db().Insert(repo).ok())`. The tests that move a repository or refuse a move open `repo.db` files with `orm::DB::Open` and guard each step with `ASSERT_TRUE(db.ok())`, `ASSERT_TRUE(info.ok())`, and similar checks for `AutoMigrate<models::RepoInfo>()` and `Insert(info)`. Only one of these, the `FindByKey` check in `UpdatePathMovesTheRepository`, streams the status message. All the others give no reason when they fail. The cause is plain: a test that asserts on `.ok()` reduces a rich status to a bool before gtest ever sees it.

The sibling handler tests (merge tasks, the repo ISO catalogue, the repo registry) are moving to the `IsOk()` matcher from `base/testing/status_matchers.h`, used through `EXPECT_THAT`/`ASSERT_THAT`. I'll do the same here for consistency. The matcher receives the whole status or status-or value, so it can describe it on failure. It also works on the status-or results from `DB::Open` and `FindByKey` as well as on the plain statuses from `Insert` and `AutoMigrate`, since the other files already apply it to both kinds. I'm not going to write an ad-hoc helper or add `<< message()` to every site. That would repeat the information the matcher already gives.

Mechanically, I include the matchers header next to `fd_capture.h` and add `using base::testing::IsOk;` inside the anonymous namespace. Then every `.ok()` boolean check in the fixture and in both update-path tests becomes a matcher assertion, each keeping its EXPECT or ASSERT strength. There is one edge case: the `info` check that already streams `info.status().message()`. I'll leave that trailing message in place. It stays harmless and readable, even though the matcher output now largely covers it. This file has no negative checks, so I don't need `Not(IsOk())` as the merge tests do. `EXPECT_TRUE` calls on plain booleans such as `info->AddButton` stay as they are.

No production behaviour changes, so there is nothing new to test. The existing assertions still pin down the same facts. In `UpdatePathMovesTheRepository`, the new `lib2/repo.db` opens and holds a `RepoInfo` with `kLibUUID`. In `UpdatePathRefusals`, the other repository's metadata keeps `kOtherUUID`, `AddButton` and `SchemaVersion` 1. What improves is the quality of the failure message. I should build and run this test target to confirm that the matcher compiles against each of these return types.